The TimeBox constructor writes its if/else on single lines, with each branch on the same line as its condition. Across the codebase, other files are being brought to one consistent layout. This constructor should follow that layout too, so that diffs stay readable and later formatter runs leave it unchanged. Behaviour must not change.

In the TimeBox constructor, ParseTimeText(value) either sets m_time or logs a GLX_WRN warning that 00:00 is used. Both branches sit on the same line as their if and else. The other files changing alongside follow one layout. Short function bodies move onto their own lines, switch case labels are indented inside the switch, and one-line if/else statements are split so each body goes on its own line. This constructor is one more spot that breaks from that layout. I will put each branch on its own indented line and leave the braces off, as the matching code in DateboxValue does.

This is purely whitespace. The condition, the assignment, the warning text and the later calls to ShowTime(0) and Bind stay exactly as they are. No test needs to change. A build, plus perhaps a run of the formatter to check that it leaves the file alone, is enough to pin it down.